The model file writer reports failures by showing a message through a Prompt and then returning -1. Every caller has to check that code and pass a prompter in, even when it only wants the write to succeed or stop. Failures should instead travel as exceptions that carry the full message, like the other file writers, so callers can decide where and how the message is shown.

At the moment write_model_file checks that the node window lies inside the nx×ny×nz model and that values holds at least nx*ny*nz entries. If either check fails it shows write_failed plus "the cell window lies outside the model" through the prompter and returns -1. At the end it returns whatever commit_output returns, and commit_output itself shows a message and returns -1 when the commit throws a FileError. The mesh, weighting and inversion-data writers are moving to throwing OwnMessage, and commit_output now throws instead of returning a code. Because of that, this function can no longer pass its result through. I'll make it void, drop the Prompt parameter, and throw OwnMessage with the same text when the window check fails. The final commit is left to throw on its own.

The other option is to keep the int return and catch at this level, but that would mean two error styles side by side. The message text and the scale fallback to 1 do not change. Callers of write_model_file still need a look: they must stop testing for -1 and should probably catch OwnMessage where a prompt shows it. A test should check that a window outside the model, or a short values span, throws with that exact message and writes nothing, and that a failed commit surfaces write_failed followed by the file error.